Batch calculation (corvane-calc calc with --csv or --project, and the Python module's calculate_many) splits its cases into one fixed, contiguous share per thread. When one thread falls behind, because the machine is loaded or its cases simply take longer, every other thread sits idle until it finishes, so the whole batch runs at the pace of the slowest share. Threads should stay busy until the last case is done. The output must stay exactly the same, and in the same order, for any number of threads, and an error must still point at the earliest failing case.

Today ParallelFor cuts [0, count) into min(threads, count) contiguous parts, with at least one. Part 0 runs on the calling thread and each other part gets its own thread. Every part owns one slot in an errors vector, and after the joins the first error in part order is rethrown. Each part is fixed before any work starts. A part that turns out slow is never shared out, and a thread that finishes early simply stops. That is the cause: the split assumes equal cost per case and an idle machine, and neither holds.

I want dynamic scheduling with a fixed numbering. I will cut the range into blocks of a caller-chosen size, with only the last one allowed to be shorter. The work callback still receives an index, begin and end, but the index now means the block number. Each thread, the caller included, claims the next unclaimed block from an atomic counter until none remain. Relaxed ordering is enough for the counter, because the joins publish the results. A thread pool or a work queue would be heavier than this needs. Interleaving more static parts per thread would still fail to adapt to a stalled thread. Keeping the block index lets callers write into per-block buffers and stitch them back together in order, so the output is the same whatever the thread count. Errors become per block, so the rethrown exception is still the lowest-numbered failing one. The other blocks keep running even after one of them throws.

The limits need care. With a count of 0 there are no blocks, so no helper threads start and the work is never called. A threads value of 0 counts as 1. The number of helpers is min(threads, blocks) - 1, so a small input never starts threads with nothing to do. The block size must be positive, since I divide by it when counting blocks. Every caller passes a constant, but that assumption should hold everywhere this is used. The block-count helper has to be usable by callers so they can size their per-block storage.

Every caller needs to change, and the two besides CalculateCases indexed per-part storage sized by the thread count. CalculateCases writes straight into results, so it only needs a block size, and 64 cases per block seems small enough to balance well. CalculateMany in the Python binding keeps a per-part "longest" vector. That vector must now be sized by the block count for n, with at least one entry, and I will use larger blocks there. The CSV pass sizes its PartOutput vector by jobs and computes partCount from jobs. It must instead size one vector per chunk by the block count of a full chunk, and loop over the block count of each chunk's records when writing. I also want one job to run on the calling thread and not spawn a worker. Separately, main should stop syncing C++ streams with stdio. The batch threads make locked character reads of standard input costly, and as far as I can tell the program uses C++ streams alone, but that still needs a check.

The header comment should describe numbered blocks taken in turn, not contiguous parts, one per thread.

Tests should pin several things down. Every index in [0, count) is visited exactly once. A block with index b covers [b*block, min(count, (b+1)*block)). The last block may be shorter. Count 0 makes no calls. Results and CSV output are identical for 1 and for many threads and across block sizes. When several blocks throw, the exception rethrown is the one from the lowest block.